EAN and UPC symbols print their human-readable digits as one centred string under bars that all end at the same height. A retail symbol doesn't look like that. An EAN-13 should show its first digit to the left of the bars and two groups of six between the guard bars, and the guard bars should reach down among the digits. EAN-8, UPC-A and UPC-E have their own groupings. Cards with retail barcodes should match what scanners, printers and people expect. Text above the bars should stay a single string.

Today the render test for the human-readable line expects exactly one PrintTurned call carrying "5901234123457", in Arial and turned with the symbol. It reads the first filled box to find where the bars start and end, then checks that the text's y sits at or below the bars' foot when the line is below and above their top when it isn't. That expectation describes what the encoder produces now: one string, and bars of one uniform height. I want the retail layout instead. So the test has to stop asserting a single call and start asserting the pieces in reading order.

On the encoding side I plan a per-symbology layout that records, in modules from the first bar, where the guard bars are and where each digit group is centred. EAN-13 is 95 columns with guards at 0–3, 45–50 and 92–95, a lone first digit beside the symbol, and two groups of six. EAN-8 is 67 columns with two groups of four. UPC-A is 95 columns and has long outer guards that include its first and last digit bars. Its first and last digits stand outside the symbol, and between them are two groups of five. UPC-E is 51 columns: a leading digit, six digits, and a trailing check digit. I'd rather describe the layouts as data than derive them from the bar pattern, because the quiet-zone digits and UPC-A's long bars aren't recoverable from the modules alone. A symbol with an add-on, or any other symbology, should match no layout and keep the single centred line.

In the test, each row carries its expected pieces. For hrt 1, at both 0° and 90°, that is "5", "901234", "123457". For hrt 2 it is the whole string, since text above the bars has no guards to sit between. Font and quarter turns are checked on every piece, not just the first, so a split that forgets the rotation can't slip through.

The geometry needs more care once guards are longer. The first box can no longer stand for "the bars", because it is now the start guard. I take the third box as an ordinary bar of the first digit and measure bar top and bottom from that. For the unturned rows, the guard's bottom should extend past the ordinary bar's bottom exactly when the text is below, and not when the text is above. When the text is below, the first piece's x must lie left of the guard's x, meaning it sits beside the symbol. The second piece must lie right of it, and the third further right again. For the turned row I keep the existing check that the text runs to the left of the bars' feet, now measured against the data bar.

I also want every retail symbology covered, not just EAN-13. A second loop renders EAN-8 "9638507", UPC-A "03600029145" and UPC-E "0123456" on a 2.4 by 0.8 inch card at 300 dpi. It collects the PrintTurned texts and compares them with the expected groups, including the computed check digits: "9638"/"5074", "0"/"36000"/"29145"/"2", and "0"/"123456"/"5". This catches off-by-one centring tables or a layout matched to the wrong column count.

The render path that currently emits one PrintTurned will need to walk the groups and, when the line is below, lengthen the guard boxes. I should look at how it positions the turned text so that the per-group x still rotates correctly at 90°.